When the user changes the system colours or settings while a program runs, for example by switching a high-contrast scheme on or off, a form and its controls keep showing their old colours until something else makes them repaint. A change of this kind should repaint the form and every control on it right away, so the program follows the user's scheme.

Today a form has no handling of its own for WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, as far as I can tell, so nothing invalidates it or its children when the system scheme changes. High-contrast mode makes this matter, because programs are expected to draw in the scheme's colours. I'm also adding InHighContrast to TGraphicsDevice. The Win32 version asks SystemParametersInfoW with SPI_GETHIGHCONTRAST, and the headless version returns a flag that SetHighContrast sets. Painting code can then pick the scheme's colours, and tests can drive it. A repaint is useful only if drawing checks that state again. So the form should react to both messages by invalidating itself and then each control it owns.

The test should pin down behaviour that the headless windowing can observe. It sends each message to the form's handle and checks two things: the form's invalidation count goes up by exactly one, and so does the count of the sample form's Button1. Checking exactly one guards against doubled repaints, for example if the form invalidates its children and the children also react to a forwarded message. Tagging each assertion with the message tells a failure for one message apart from the other. Drawing in high-contrast colours can get its own tests later.